When I save an owner (payer or recipient) that someone else deleted in the meantime, I get the "deleted" message, but the list still shows the deleted owner. Instead, the list should be read again so it matches what is stored. Right now it keeps offering a row that no longer exists.

When storeOwner's update changes zero rows, it rolls back and shows goneMessage, then returns nothing. No caller reloads in that case, because finishSave probably reloads only when the store succeeds. So the grid keeps the stale row. I want OwnerStore to carry an optional action that runs after the gone message. ISPLAKJACISAVE and PRIMACISAVE set it to their existing GETDATA functions. I'm not reloading unconditionally inside finishSave, because other failures such as a failed lookup or commit should leave the list untouched. I'm also not hard-coding a grid reload into storeOwner, because it doesn't know which list it serves. The action is checked before it is called, so stores that leave it empty behave as before. While I'm in insertNew, I'm also guarding account.at(0) so an empty account row doesn't throw.

In SaveScenarios, the expected row count currently assumes that only a closing save reloads, and otherwise expects 2. I'll make the scenario whose boxes are exactly {Box::Gone} expect the reloaded count as well. Other failures still expect the unchanged 2.